Writing JSON with the condensed print policy is slower than it needs to be. The condensed layout writes no whitespace, yet the writer still makes a layout call for every newline and every space after a key. Condensed output is on the hot path and is being benchmarked against RapidJSON's writer. It should skip that per-value overhead, and the text it produces must stay exactly the same.

Today FJsonWriterBase calls the virtual WriteNewLine before every value in a container and again when a non-empty container closes. It also calls WriteSpace after every identifier's colon. For the condensed policy these overrides append nothing, so each call is pure dispatch cost on every value. I could make the condensed overrides cheaper, but they are already empty; the cost is the call itself. So the base class needs to know up front that the layout writes nothing.

I'll give the protected constructor a bInCondensed flag and store it as a const member. TJsonWriter sets it from std::is_same_v of PrintPolicy against TCondensedJsonPrintPolicy<CharType>. A private NewLine helper skips WriteNewLine when the flag is set. BeginValue and EndContainer in the implementation file need to call NewLine, and the WriteSpace after ':' needs the same guard. The constructor takes two arguments now, so it drops explicit. Any other subclass of FJsonWriterBase probably has to pass the flag and still needs a look. Only the exact condensed policy type is detected; a custom policy without whitespace keeps the virtual calls, which stays correct, just slower. Tests should pin down that condensed output is byte-identical, for example {"x":[3]} and {}, and that pretty output still has its newlines and spaces.